The main window class handles too much of the library's clip-file work: adding clips from a file dialog, opening and setting the cache video folder, and the "Convert" video-loop renders. It also wires the MIDI/DMX mapper entries itself. That makes it hard to read and to test. The clip-file handling should live in its own unit, and mapper wiring should sit with the pages that own those entries. The menus must behave exactly as they do now.

Today the header declares private helpers `addClipsFromDialog`, `openCacheVideoFolder` and `attachMappers`, and it holds a raw `m_loopRender`. That render is only created inside `wireMenus`, along with the three "Convert/…s video loop" entries (90, 150 and 300 frames). The inline `loopRender()` returns `*m_loopRender` as is, so it depends on `wireMenus` having already run. `wireMenus` also carries the "Set Cache Video Directory" lambda, which writes the picked file's folder plus '/' to the cache-video setting and shows "Cannot write %1" when the write fails. I'm moving all of this into a separate clip-files object, created in `buildConsole` right after `ClipAdding`. It gets callbacks for what still belongs to the window: the file choosers, the preference defaults and convert resolution, the playlist refresh via `AggiornaElementi`, and `showError`/`showStatus`. That is better than passing it the whole window. I only forward-declare the class, so `loopRender()` has to move out of line, where it probably returns the render that the clip-files object owns. Mapper wiring goes to `LibraryPages::wireMappers`, which already owns the action menu and buttons. It skips a null mapper and maps only when the actions dataset isn't empty.

What needs a look: `buildConsole` must run before `wireMenus`, because `wireMenus` now calls `m_clipFiles->wireMenus`. Callers of `loopRender()` must still get a valid object. A test should pin down a few things: both "Add clip" entries open the dialog, each loop entry passes its frame count, a failed cache-directory write reports the path, and a missing mapper leaves its entries unwired.